The window can now play through a clean filter and an AGC (--filter=clean, --agc), but the record-IQ tests only check that a recording, demodulated offline, matches what the window played with the default chain and the input corrections. Nothing checks that the same holds once these listening options are on. A user who records with them on should get the same audio back offline, so a test should cover this with both options together.

RecordAndCompare writes a station band, runs the window with the given options and faults, records the I/Q, and then demodulates the recording offline through tools::DemodulateFile. The DemodJob it builds today carries only the input, output, tuning, gain, spectrum and the FrontEndOptions. The existing test for the corrections passes --dc-block and --iq-balance and the matching FrontEndOptions, so the offline chain mirrors the window. The job now has a listening field, but the helper never fills it. The offline run would therefore use the default filter and no AGC, and a comparison would fail for the wrong reason.

I'll add a ListeningOptions parameter to the helper with a default of {}, so the existing calls stay as they are, and pass it into the job's listening field. The filter, level and AGC in SidebandPath carry their state through Off and On, as the chain's carry does. That is what should let a recording of the processed blocks reproduce the played audio from the first block on, and it is the property the new test needs to pin down.

The new test adds no faults and passes "--filter=clean --agc=fast" to the window, with FilterKind::kClean and AgcSpeed::kFast offline. I use the fast AGC because its gain moves more quickly, so any mismatch in where its state starts should show up sooner. It also means the flag form with an explicit speed gets exercised. I leave the FrontEndOptions at their defaults so the test isolates the listening path.